Loading a compressed skin is slower than it needs to be. Inflating it into a zero-filled vector touches the whole buffer up front, and the data is copied again on the way into the container. Skin loads should do less work. We also need benchmarks to measure inflate and bitmap decode on their own.

Right now InflateSkinStream builds a std::vector sized to about 32 times the compressed size (at least 64 KiB, capped at maxSize). Constructing it zero-fills every byte. Growing it uses resize, which also zero-fills the new part, and the final resize trims it to what was produced. So pages are written once for nothing. My plan is a new InflateSkin that returns a TqzInflatedSkin holding an uninitialized unique_ptr buffer plus a size. Because pages the stream never writes are never touched, I can double the starting estimate to 64 times. Growth copies only the produced bytes. The maxSize check and its error message keep their meaning. LoadFromCompressedData can pass container.Bytes() straight through. InflateSkinStream stays as a copying wrapper so its existing callers keep working.

In the benchmark file I add BM_OurInflate, which times InflateSkinStream on the bench skin. I also add BM_DecodeAll, which decodes every active picture plus slots 0 and 2, so the inflate cost and the decode cost show up separately. The benchmarks need the container parse to succeed and slots 0 and 2 to exist. A test should check that InflateSkin produces the same bytes as before, that growth past the first estimate works, and that the maxSize error is still thrown.